When the options dialog is accepted on a first run, the main window is shown before the settings are read back. It can list ship sets from a stale or empty directory. Accepting should leave the session holding exactly what was just stored, so any window shown afterwards works from the accepted settings.

Right now AcceptOptions stores the version, checks the paths, and saves the exe, ship-set and cutscene settings. Then, if optionsNeeded is set, it calls the showMainWindow callback, and it clears the flag either way. Only after it returns does OptionsDialog::accept call loadSettings. On a first run the main window is therefore built while session.settings still hold the old values. The rescan in accept is skipped on a first run, so nothing corrects that. I'll have AcceptOptions itself call loadSettings and EnterShipSetFolder after clearing the flag. I'll also drop the callback and the functional include. Keeping the callback but reordering it would still leave the core function coupled to window handling.

The dialog then decides what to do afterwards. It records windows_.hasMainWindow() before accepting, and lets the main window know through optionsAccepted. It asks for a reread only when a window already existed and shipSetDir changed. The refusal path for empty paths must stay untouched. Tests should drop the call counter and check that after a first-run accept, settings.shipSetDir carries the trailing separator and skipIntro reads back true.